A class name made of exactly as many characters as the Name column allows is refused when it contains a rare character outside the basic plane. The database counts such a character once, but the length check counts it twice. The name check should count characters the way the database engines do, the same way the input field's length limit already does.

The input validator in this file already counts characters correctly. It has its own CharCount in an anonymous namespace, which counts a low surrogate that follows a high surrogate as nothing, so a surrogate pair counts once. TClassSet::NameRefusal compares name.size() to the column size instead, and that counts UTF-16 units. So a 50-character name that contains one such character passes the field's limit and is then refused as too long. Rather than copy the loop a second time, I'll move it to TTextConvert as a public static CharCount, documented as the engines' count. The validator and NameRefusal will both call it, and I'll drop the local copy. The local SecondHalf helper still stays in this file for its other uses.

The edge cases are a lone low surrogate at index 0, or one without a high surrogate before it. Both count as one character, and the condition keeps that behaviour. The test in TClassSetTest should add a name with one astral character plus 49 ordinary ones and expect it to be stored, next to the existing case of exactly 50 ordinary characters.